If the application quits while a sync pull is streaming its response, the network manager can be torn down first and delete the reply the pull is still reading. The pull then keeps going against a deleted reply object. It ought to end as a cancellation instead. The sync should then stop cleanly and report that it is no longer syncing. This matters because quitting mid-pull is ordinary use, and it should never leave a pull stuck or touching freed memory.

PullStream keeps the streamed reply in m_reply, an owning pointer, and reads from it across several suspension points. Those points are the zero-length sleep that gives the previous batch its turn, the kArrivalPause sleeps while the body spools to disk, and the ReplyActivity awaits. When the QNetworkAccessManager is destroyed it deletes its replies. Any of these resumptions then dereferences a dangling m_reply, for example through isFinished or spool(). The destructor would also delete the reply a second time. ReplyActivity only wakes on metaDataChanged, readyRead and finished, so a deleted reply can leave the awaiter hanging with nothing to resume it.

My plan is to keep a QPointer to the reply next to the owning pointer and define replyGone() as "we own a reply but the QPointer is null." After every co_await I check replyGone() and return BackendAPIError::cancelled(). The destructor releases m_reply without deleting it when the reply is gone. I prefer this to handing ownership over to the manager or to deleteLater, because the comment on the destructor says the reply is deleted only after the spooling connection is cut. That ordering should stay as it is.

ReplyActivity also has to resume on destroyed. It should do so through a queued call, so the coroutine never runs inside the deletion. openStream in BackendAPIClient has the same exposure while it waits for the status and for an error body, and needs the same check. A test should point a SyncManager at its own network manager, hold the pull open with a delayed failure, reset the manager, wait for the pull to finish, and check that isSyncing() is false.